This loader parses every track of a song into its own fully built track in memory, converts each note's duration into a separate note-off while doing so, and only then hands the whole set over to be stored. For long songs with many tracks this holds a complete intermediate copy of all events at once. I want this format, like the other fixed-rate formats, to produce its tracks while they are stored, without that intermediate copy. Loaded songs must play exactly as they do today, including tracks whose event data is missing or empty.

Right now `load` reads the header, with the tick rate at 0xD4 when that field is non-zero and the track count at 0xE4. For each track it works out where its events start and end, adds a `BuiltTrack` to a vector, and calls `readTrack` on it. `readTrack` walks delta times and events with running status. System and meta events go through `appendSmfEvent`. Note-ons with non-zero velocity carry a variable-length duration, and a local `DuratedNotes` turns that into later note-offs. `notes.finish` closes the track at the last tick. When the events offset is not below the track's end, the track gets only `endOfTrack(0)`. All of the built tracks then go to `storeTracks` together.

The cost is that intermediate vector. Every track is fully materialised, with duration bookkeeping, before anything is written into the song. Other loaders in the project are moving to a form of `storeTracks` that takes a track count and a callback. That callback fills a sink for one track at a time. I'll match that rather than invent something local. The sink offers `expectNotes`, `channel`, `noteOn` with a duration, `end`, and is accepted by `smfEvent`. Keeping the same shape across formats lets the storing side own the duration handling and the layout once.

So `readTrack` becomes a template over the sink. `reserveForDurations` turns into `expectNotes`, still sized from the byte length of the range. Durated note-ons pass straight to `sink.noteOn`, so `DuratedNotes` drops out of this file along with the `built_tracks.h` include. `load` no longer parses anything up front. It keeps only a small begin/end pair for each track and passes a lambda that runs `readTrack` over a given index. The lambda captures that vector by reference, which is fine because `storeTracks` runs before `load` returns. I expect `storeTracks` may call the reader more than once per track, for example to measure and then to write. That is harmless here, since `readTrack` depends only on its range, but I still need to confirm it in `fixed_rate_tracks.h`. The delay and duration reads switch to `readShortVarLen`, as the sibling loaders do. I still need to check how it differs from `readVarLen` on over-long encodings, so that well-formed files read the same.

The empty-track case needs care. I'll clamp the start of the range to the track's end when the events offset is not below it. That gives an empty range, so `expectNotes(0)` is followed by `end(0)`. It should match the old `endOfTrack(0)`, as long as the sink's `end` with no events produces the same end-of-track. The per-track bounds checks on `next` and `end` stay as they are. A song whose header is shorter than `kHeaderSize` still ends up with zero tracks and the default rate.

Nothing else in this file needs to change. The song header fields, `division` as half the rate and `tickRate`, are set exactly as before. The other format loaders are being converted in the same way, so shared helpers like `smfEvent` must accept any sink.

Tests should show that sample files of this format load to the same stored events as before. They should cover running status and durated notes, checking that each note-off lands at tick plus duration. They should include a track whose events offset is at or beyond its end, which must store an empty track ending at tick 0. The track count must equal the header's count when every track fits, and a truncated track must stop cleanly at the point where it breaks.